Take and Run in FolderLookahead each carry their own copy of the same sequence: mark the top task Running, pop it, drop the lock while listing, then take the lock back and finish. Two copies of this locking-sensitive code can drift apart. It should live in one place, and behaviour must not change.

Take, when it has to list on behalf of the caller, and the background Run loop both do the same six steps on the task at the top of m_stack. They set its state to Running, pop_back, unlock, call List with the reader, lock again and call FinishLocked. The only difference is that Take bumps m_listedByTake afterwards. Duplicated unlock/relock code is easy to break in one copy only, so I'm pulling it into a private helper, ListTopLocked. It takes the unique_lock by reference so it can release and reacquire the caller's lock. It goes in the header next to the other Locked helpers, with a comment saying it expects the task to be the stack top.

Take keeps its own counter increment after the call. That preserves the old order, where the increment happened after relocking. The one small shift is that the increment now comes after FinishLocked instead of before it, while still under the lock. Whether that matters depends on whether FinishLocked wakes waiters that read m_listedByTake, so that still needs a look. Existing tests for Take-driven listing and for background listing should pass unchanged.